When a byte cap is set and cuts land on clean frames, each segment's re-encoded head is estimated by scaling its source bytes, and those estimates can be far off. The cuts should instead be planned from how the heads actually come out once encoded.

Today MeasuredHead records only the first packet, the source bytes and the written bytes of a measured encode. When planning, the segment builder starts from head_fixed plus the scaled source bytes. It then takes the minimum against any measure of fewer frames, with the remaining frames scaled. The real frame-by-frame sizes of a longer encode are never used, so a head of a different length is only a guess. I will add a frame count and a per-frame byte list in display order to MeasuredHead. A plan can then sum the first n frames of the longest encode that holds more than n frames. An encode's last frames come out unlike the same frames in a longer one, so I scale that sum by the ratio seen at the nearest other measured length.

An exact match on frame count simply returns the written bytes. frame_bytes stays empty where no per-frame measure was taken, and where no measure holds more frames than the head, the plan falls back to the old minimum. The heads-ahead encoder and the split loop still need to fill these fields; that is probably in other files. A test should pin down the plan in two cases. With a 30-frame encode at 400 bytes per frame, the head reaches packet 35. Adding a 25-frame encode that came out at 11000 pulls the plan back to packet 32, at 9680 bytes.